On the route simulation screens (drive chapter 95 and eco chapter 96), the car is drawn low in the map frame, and the simulation panel there covers that part of the map. The car should sit at the middle of the map's height, above the panel. Other drive screens keep the car low.

The painter class holds per-screen state: frame size, panel mode and which side the panel is on. FillFrame builds the draw request with centre, carPosition and centreShift, but it never sets centreMode. The renderer therefore always uses its default placement, which puts the car low in the frame. That suits normal driving, but on the simulation screens the car ends up under the panel. I'll add a boolean on the painter, off by default, with a setter, and have FillFrame set centreMode to 1 when the flag is on. The painter doesn't know which chapter it belongs to, so the screens decide. ChapterDrive turns the flag on for chapter 95 and ChapterEcoDrive for chapter 96. Because the flag is off by default, the other screens keep centreMode at 0.

A test should check both the full and half painters, with the flag off and on. It should confirm that every request issued has centreMode 1 exactly when the flag is set, and 0 otherwise.